The "not found on file" and "no points yet" refusals for loyalty cards are copied by hand into the inquiry form, the redeem form and the patient card check. The copies can drift apart. The messages, icons and clearing of the holder box should behave the same in every form, from one shared place.

Right now CheckPatientCard looks up the card and does its own refusal. A card that is not OnFile shows "Card number '<number>' is not found on file." with the information icon, sets cancel and clears txtCardHolder. A card that is on file puts Holder in the box when HolderFound is set. frmLoyaltyCardInquiry::LoadPatientCardPoints and frmLoyaltyCardRedeem::LoadCardPoints repeat that block word for word, except that the inquiry form also clears txtPoints on refusal. They then add the zero-balance check: "Card did not earned points yet." with the exclamation icon, cancel, and clear the holder box. I'll move the shown-card step and the points step into two separate helpers that take an already looked-up card and return false on refusal. I keep them separate because the patient check needs only the first, while both forms chain the two with a short-circuit.

The callers keep their own extras. The inquiry form still clears txtPoints on either refusal, and the redeem form only returns. The header has to include clsLoyaltyPoints.h so it can declare the Card parameter. Tests should pin both message texts and icons, that cancel is set and the holder box is emptied, that HasPoints is never reached for a card not on file, and that the holder name is filled only when HolderFound is true.